Removing a resource from the project cannot be undone. Today the deletion erases the resource's record from the resources list and deletes its stored file on the spot, and the timeline undo history knows nothing about it. A user who removes a picture that the timeline still shows by mistake loses both the entry and the file. Removing a resource should be an undoable step like any timeline edit. Undo should bring back the resources list exactly as it was, and the file should stay on disk for as long as some remembered step could restore it.

Right now TimelineHistory only remembers timeline text. Replaced pushes the previous timeline string onto the undo stack. Step pops a string, checks it with validateTimelineJSON, pushes the current timeline onto the other stack and writes the popped text back through SavePlain. It returns a bool that TimelineHistoryStep uses to decide whether to emit a timeline update. ResourceDeletion::RemoveResource deletes the resource file at once, unless the type is imageAnimation, and then saves the shortened list. Nothing in that path reaches the history, so nothing can bring the resource back.

So a stored version has to carry an optional resources text next to the timeline text. I'm using the repository's HistoryVersion, a timeline plus an optional resources string. Plain timeline edits push it with no resources. A new ResourcesReplaced(timeline, previousResources) pushes both and clears redo, the same way Replaced does. I keep the raw resources.json text and not a decoded model, because undo has to restore the file byte for byte, even when it was hand-written in a form our encoder would not produce. The history needs a ResourcesRepository for this, so NewTimelineHistory and the session scope registration pass one in. ResourceDeletion also gets the timeline repository and the history.

Step becomes the delicate part. A popped version is still dropped if its timeline is not valid, and now also if its resources text does not decode as ResourcesData or if the history has no resources repository. There is one edge case: a removal made before any timeline existed stores an empty timeline. For those I skip the timeline check and don't write the timeline back. When a version carries resources, the replaced version has to capture the current resources too, so redo works the same way. Resources are written before the timeline. If the timeline write fails, I restore the old resources text, pop what I just pushed to the other stack and put the popped version back. Step returns a three-way HistoryStepped value, so TimelineHistoryStep can emit a resources update as well as the timeline update when resources changed.

The file is the hard part. If deletion removes it, undo brings back a record pointing at nothing. So when deletion goes through history it keeps the file, and the history decides when the file can go. The rule is that a stored file is deleted once no version on either stack and not the current resources.json lists it. keptFiles collects the files listed by every kept resources text, using StoredFileOf on each decoded resource. Replaced, ResourcesReplaced, Step and Reset each take that snapshot before they change anything. Afterwards forgetFiles deletes whatever dropped out, by splitting the path at the first slash for DeleteResourceRawFile. If the current resources can't be read, nothing is deleted, because deleting blind is worse than leaking a file. Replaced needs this too, because a new edit clears redo, and redo may hold the only copy that listed a file. Pushing onto a full undo stack probably also drops the oldest version, which is another way a file can stop being listed.

If recording the step fails in ResourceDeletion, the removal stands with no undo, so the file is deleted right there, the same as before. AnyVersionHolds now searches only the timeline part of each version. KeptResourceNames is for timeline checking, so it can name resources that only the history still holds. That use case now resolves the history as well.

The test should hand-write a resources.json listing one image, point a timeline at it and remove it through ResourceDeletion. Then it checks that the record is gone from resources.json, the file still exists and undo count is 1. After undo, resources.json must match the hand-written text exactly. It should also check that the file is deleted once no kept step lists it any more, for example after a new edit clears redo or after Reset.